The sources include each other's headers by bare file name, which only works because every source directory sits on the include path. Nothing in the includes shows where a header lives, and two same-named headers in different directories would clash. Includes should name their directory so the layout is explicit.

This MainWindow source, which writes the metadata files and hosts the options dialog, pulls in MainWindow.h, DataLogger.h, Metadata.h, Tables.h, FileOptions.h and the rest by bare name. That relies on a flat include path covering every directory. I want each include to carry its directory: main for MainWindow, gui for the widgets and dialogs, instrument for Tables, submodules for LiveRowCells, Metadata and Q410sys, util for FileOptions. The directory names are fixed, so the only choice here is the order. I sort the grouped block alphabetically by full path, keep the file's own header first and keep FileOptions in its separate group.

This is only useful if it is applied across the whole codebase in one pass. The other MainWindow parts, the CLI metadata code, Metadata itself, the simulator, the tests and the bench hooks all need the same prefixes, or a bare name that still resolves would hide the gap. The build configuration probably needs its include directories narrowed to the source root. That still needs a look, since some includes keep bare names, such as WindowSuite.h and RowWriter.h. The test is a clean build of every target, the test and end-to-end suites included, with no bare-name fallback left on the include path. No behaviour should change.